The report's PrintError exception is declared inside a heavyweight printing header that pulls in the dataset, table layout, Qt font and paging types. Code that only needs to throw or catch this error has to drag all of that in. The error type should be usable on its own, without the rest of the printing interface.

Right now PrintError, a std::runtime_error subclass that keeps the operator-facing QString and exposes it through message(), lives in this header. That header also includes dataset/Dataset.h, report/TableLayout.h and several Qt headers. So any translation unit that just wants to catch or raise a print failure, probably the dataset loaders or UI code, inherits those dependencies and recompiles when they change. I'll move the class, unchanged, into its own report/PrintError.h and include that here. Existing users of this header then still see the type under the same name and namespace.

The <stdexcept> include can go from this header because nothing else in it needs it now. The new header has to include <stdexcept> and QString itself. I should check for files that relied on this header for <stdexcept> indirectly. A compile of a unit that includes only the new header is the useful check here.